The loopback Quillon sandbox server used by tests and the demo scene can't yet drive several behaviours we need to exercise. Today it serves only the plain builder script, a builder page, a bare ad page and click redirects. We need it to serve the search banners' builder, which carries the query. It should answer ad requests with control headers and a chosen status, such as tracking URLs and a refresh rate. It should make a builder script answer with an arbitrary page message, offer countable impression URLs, and report the host and port clients should be pointed at.

Right now the QuillonServer header describes kBuilderPath, kBuilderPagePath, kAdPath and /click/<id>. setAdPage only sets HTML with text/html. Nothing lets a test attach X-Quillon-Tracking-Urls or X-Quillon-Refresh-Rate, or return a non-200 status. The full-screen tests and the demo scene need banners that refresh when the server says so and that record impressions. They also need to point the client configuration's scriptHost and adServerHost at the sandbox, and that needs a "127.0.0.1:<port>" string.

I'll add kSearchBuilderPath under a separate "/quillon-search/" prefix. Its script mirrors the default builder but passes the parameters' extras "q" as "q", and the constructor registers it so it is always available. setAdAnswer takes HTML, a HeaderList and a status that defaults to 200, so existing setAdPage callers are untouched. impressionURL hands back a URL under /impression/<id> that answers 200, and hits are counted through requestsTo rather than with a new counter. setBuilderMessage builds a one-line builder that navigates to "qmsg:///" plus the message, whatever the parameters are. That lets tests provoke errors like invalidRequest without writing JavaScript each time. Because the message is spliced into a single-quoted JS string, backslashes and single quotes must be escaped. That's the edge case I care about.

I'll also update the header comment so it documents the new path, the control headers on kAdPath and the impression URLs. Tests should check that the search builder forwards q, and that headers and status arrive as set. They should check that impression hits show up in requestsTo, and that a message containing a quote still reaches the client intact.